The "--camera TX,TY,TZ,PITCH,YAW" text is written in two places (the viewer's camera line and the flight code's keyframe lines) and read in a third (the toolkit's argument code). Keep writing and reading it in one shared place, so the format cannot drift apart.

Today this file holds keyframeLine, which formats a keyframe's camera as "--camera" with five %.9g numbers plus " --hold %g" when hold is above zero. It also holds flightText, which prepends a "# kelvane flight" comment naming the keyframe count and duration. The viewer's cameraLine builds the same "--camera" prefix with its own snprintf. Meanwhile parseFlight, parseCamera and decimal live with the toolkit's argument parsing, far from the writer. A fix to one side can silently break files the other side reads.

I will move the keyframe line and flight-text writers out of this file, probably next to a shared camera-text reader and writer that both the viewer and the toolkit can include. The flight code then keeps only the timing and interpolation: flightDuration, flightCamera, and the frame count and frame times. The header comments for the two writers go as well. Callers of keyframeLine or flightText elsewhere still need a look so they point at the new home. A test should check the round trip: flightText's output read back through the flight parser gives identical cameras and holds. It should also check that a zero hold writes no "--hold", and that %.9g floats come back exact.